The case-insensitive comparison tests for NameString do not check the ends of the ASCII letter range, or a name of the same length that differs only in its last letter. A boundary slip in the folding could pass unnoticed. The tests should cover both.

The CaseRulesFoldAsciiOnly test checks several cases today. An empty name equals an empty name. An empty name differs from `lower`. `lower` differs from "towers". Windows-1252 \xC4 and \xE4 are not folded. None of these checks would fail if the letter-range test inside EqualsNoCase were off by one at 'A' or 'Z', for example a strict comparison where an inclusive one is needed. They also would not fail if a same-length mismatch slipped through because only the lengths or the leading characters were compared. The "towers" case may differ in length from `lower`, so it does not cover this.

I am tightening the test instead of touching EqualsNoCase itself. Two checks pin it down. First, "AZ" must equal "az", so both extreme letters fold. Second, `upper` must not equal "tOWEX": the letters match case-insensitively until the last one, which differs. This matches the "az"/"AZ" boundary check being added for the container path hashing, which has to fold the same range. The non-ASCII case stays as it is.